Opening a large recording in the viewer leaves the user looking at a status line that says only that a file is being read. It gives no sign of how far along the reading is, so a slow load looks like a hang. The viewer should show how far the current file has come, in percent, but only for files that take a noticeable time. Quick loads should not flicker. Separately, a journal from a session that was cut off has no end time, and the status line then shows an empty "to" part. Such a recording should read as not ended.

Today the FileLoader worker calls shared.read, which defaults to loadRecording when no reader is passed in. It hands the result back through QMetaObject::invokeMethod on the receiver with a queued connection, guarded by the shared mutex and the stopping flag. The Private class counts the outstanding requests in waiting, and updateStatus lists each recording and then "reading N more files...". Nothing reports anything between the request and the answer. The reader side now accepts a ReadProgress callback in loadRecording, so the data is there to be passed on.

I want a second callback beside Result, a Progress taking the path and a percent. The worker builds a small lambda that turns done/total into a percent, with total of zero counted as 0, so it never divides by zero. It posts the percent through the same locked, stopping-checked route as the result. That keeps the receiver pointer from being touched after the loader is being torn down. The lambda captures a copy of shared.progress and the path, so nothing refers back into the worker's frame once it is queued.

To avoid flooding the event loop, the lambda posts only when the percent changes, which is at most a hundred and one posts per file. To avoid flicker on quick files, it posts nothing until 500 ms have passed since the read started. I considered throttling by time on the receiving side, but dropping repeats in the worker is cheaper and keeps the queue short. The started time and shownPercent live per file inside the loop, so each file starts fresh.

The injected ReadRecording stays as it is, since tests use it to fake reads. It has no progress parameter, so I stop defaulting it to loadRecording. When read is empty, the worker calls loadRecording with the progress lambda. Otherwise it calls the injected reader, and that path reports no progress. The constructor comment has to say so.

On the viewer side, a progress string member is set in showProgress from the file name and percent, and updateStatus adds it before the waiting count. fileRead clears it whenever any answer arrives. That is right because one worker reads files in turn. A late queued progress from a file that has just finished could in principle arrive after its result and leave a stale line until the next update. The worker posts progress before it posts the result on the same queue, though, so the order should hold.

The unended journal belongs in the same updateStatus. When content.endTime is empty, the line reads "N readings from START, not ended" instead of "START to". A test should cover the status with an empty end time. It should also check that an injected reader still works and gets no progress, and that a load slower than half a second shows a percent that is gone once the file is in.